Initial sync with the Norvane headset always fails. Its firmware does not recognise the device-info request, so the first read in the series gets no valid answer. The headset should sync normally, and its currently active profile should be known right after sync, as it is for the other device kinds.

Right now `InitialSync` runs the same series for every device kind: `CmdBegin`, then `CmdReadDeviceInfo` into a `kDeviceInfoSize` buffer, then `CmdEnd`. On success it stores `info_` and sets `has_info_`. A headset's firmware does not know the info command, so that step fails and the whole sync is reported as failed. The headset has no information block at all. What it does have is the active profile number, held in the first byte of its settings area. I keep one series and just pick the first read by `Kind()`. For `kHeadset` I read one byte with `CmdReadSettings` at offset 0 and store it in `active_profile_`. I could add a separate headset sync path, but that would duplicate the begin/end handling and the rule that `CmdEnd` always runs.

For headsets, `has_info_` stays false. Anything that reads `info_` probably needs a look so it doesn't assume info exists after a good sync. The error handling doesn't change: a failed `CmdEnd` only counts when the read before it succeeded. Tests should cover four cases. For a headset, sync sends the settings read at offset 0, not the info command, and the returned byte ends up as the active profile. For a non-headset, behaviour is unchanged. When the read fails, the failure code is reported and nothing is stored. When the read succeeds but `CmdEnd` fails, the end code is reported.